Saved file lists round-trip badly. A list saved in code page 932 whose bytes happen to also be valid UTF-8 is read back as UTF-8, and its file names come back garbled. Reading a huge file or a non-regular file as a list also has no guard, and the error text does not say why the read failed. Lists should reload to exactly the names that were saved, and the reasons for failed reads should be clear.

In this CLI file, LoadLists calls ReadListFile, and SaveList writes with table.SaveToFile. Both report an EInOutError through Reason(), which turns the errno into platform::ErrorText. The list core is changing. A saved list whose text would also pass for UTF-8 now gets a mark cell, and a dedicated SaveListFile writes it, so both saving here and the main window's "save list" should go through that function instead of SaveToFile. Otherwise the CLI would still write lists that are ambiguous on reload.

Reads are also capped at kMaxCsvBytes, and the error texts for failed reads come from ReadErrorText(err, kMaxCsvBytes). That way an oversized or non-regular file gets a meaningful message instead of a bare strerror. I give Reason a `reading` flag defaulting to false. The list-read failure passes true and gets the size-aware text. The save failure keeps platform::ErrorText, which now just forwards to ReadErrorText without a limit. A code of 0 still yields an empty reason. Tests should pin down that a saved list whose names read as UTF-8 reloads with the same code page 932 names. They should also check that a list file over the cap fails with the "cannot read" usage error and a reason in parentheses.